Recovered files and the folders made for them are written by full path, so every write goes back through each parent folder by name. If another program replaces one of our output folders with a link partway through, the recovered files can end up outside the folder the user chose. All output should stay inside the folders the tool itself made: a link standing where one of them was must never be followed. The rename fallback must also never remove or replace a file it did not create. Both POSIX and Windows builds need this.

Today OutputFile::Create joins the folder path with a temporary name like ".qzr-<pid>-<n>.tmp" and opens the result. RenameNoReplace then works on full paths too: renameat2 with AT_FDCWD, then link and unlink, then as a last resort an exclusive open of the target followed by rename. The helpers beside it, JoinPath, PathExists, IsDirectory, MakeDirectory and RemoveFile, all take full paths, and FolderTree in the recovery code builds its folders from them. Every one of these calls resolves the whole path again. So if a component is swapped for a symbolic link between the moment we made it and the moment we write into it, the kernel follows the link.

The fix is to hold each output folder open and name everything relative to it. I am moving the path helpers and FolderTree out into a folder-handle abstraction shared by both platforms. OutputFile then keeps a pointer to the FolderHandle it was created in and stores only the temporary name, not a path. On POSIX every call becomes its *at form on folder.descriptor(): openat, renameat2, linkat, unlinkat, renameat and fstatat. The opens add O_NOFOLLOW, so a link that already sits at the final name is never opened through. Error messages still need a printable folder, so they use folder.path(). SystemReason moves to a shared header and takes the error code explicitly, on POSIX errno, which the Windows side needs anyway for GetLastError. Checking the folder path first with lstat, or resolving it with realpath, would still leave a gap before the write, so I am not taking that route.

The last fallback needs more care. It takes the name with an empty placeholder created exclusively, then renames over it. If something replaces that placeholder in between, the rename would clobber a file that is not ours, and so would the cleanup unlink after a failure. So I fstat the placeholder before closing it. Just before renaming, and again before unlinking, I check with fstatat and AT_SYMLINK_NOFOLLOW that the name still has the same st_dev and st_ino and still has size zero. If the first fstat fails, nothing is treated as ours and we give up.

RenameNoReplace now also refuses a name whose full path reaches PATH_MAX. The *at calls would accept it, since they only see the short name, but the report prints the full path, and no other program could open a path that long. Returning false makes the caller try the next numbered name. That is probably a poor fit for a name that is long on its own, so that caller path still needs a look.

The last fallback only runs on file systems without hard links or renameat2, so it is hard to reach in tests. I am adding a seams::onlyLastFallback switch that skips straight to it. Discard must unlink through the folder descriptor as well, so folder_ has to stay valid for the OutputFile's lifetime. The Windows file, the recovery code and FolderTree change at the same time, and the header declares the Windows behaviour as holding folders open without delete sharing.

Tests should pin down several things. With the seam on, a file still gets committed under a free name, an existing file at that name is left untouched, and a placeholder that gets replaced before the rename is neither renamed over nor removed. A temporary name colliding with EEXIST retries with the next counter. A name whose full path reaches PATH_MAX is refused. A symbolic link placed at the target name is not followed.